The caches of joined names key on the address of the tail's text. Today a tail can be built from any char array, including a writable buffer on the caller's stack, or from any pointer through the fixed-text helper. Such text can be overwritten or freed while a cache still holds its address. That produces wrong or stale joins, and nothing flags it. The tail should only ever be an interned name or one of the published words from the shared table, and anything else should fail to compile.

Right now `NameTail` has three ways in. A templated constructor takes `const char (&)[N]`. Another takes an `IStr`. The static `NameTail::Fixed` takes a bare `const char*`. The comment promises that the text keeps its address, but the template cannot tell a string literal from a `char[64]` buffer, since both bind to it. `Fixed` will take any pointer at all. `Key()` returns the text's address, so a reused buffer would quietly hit an entry that belongs to some other name.

I can't tighten the template enough, because even a const array local to a function is not a literal. So I'm dropping the array and pointer routes entirely. What remains is the `IStr` constructor and an explicit one from `PublishedWord`, whose text lives in `kPublishedWords`. I'm also adding a static `Word(unsigned index)` for callers that hold only a place in the table. `LearnWord` is one of them: it currently calls `Fixed(kPublishedWords[word])` and will call `NameTail::Word(word)` instead. Any raw-pointer constructor stays private and explicit, so `const char*` cannot convert. The class has to move below `PublishedWord` so it can name that type. `StableName`, which existed only to intern a literal, goes away together with its definition. Any remaining callers probably need to build an `IStr` themselves, and I still need to check each of them.

A test should pin this down at compile time with static_asserts. `NameTail` must be constructible from `const IStr&` and from `PublishedWord`. It must not be constructible from a `const char (&)[6]` literal-shaped array, a `char (&)[64]` buffer, or a `const char*`.